The fork logging test writes a log4j properties file but ignores whether the write succeeded. If the write fails or comes up short, the test goes on with a broken configuration and fails later in a confusing way. The test should stop right at the write step, with a clear failure.

In threadsLoggingAtTheFork the properties file is opened (checked with QVERIFY) and then filled by a single QFile::write call on a concatenated QByteArray expression. The return value is discarded, and nothing is flushed before the scope ends and the file closes. A failed or partial write therefore goes unnoticed. The child QProcess then starts with a truncated or empty configuration, and the failure shows up later as missing or odd log output instead of at the real cause.

I'll build the content into a named const QByteArray first, so the expected length is available. Then I'll QCOMPARE the write result against qint64(content.size()) and QVERIFY that flush() succeeds. Checking only for -1 would miss short writes, so comparing the full size is stronger. Flushing explicitly also catches buffered write errors that the destructor's close would otherwise swallow. Nothing else needs to change. The configuration text, including the immediateFlush handling, stays exactly the same.